HRESULTs returned by the I/O session's helpers and buffer calls can be dropped without anyone noticing. A failed read, write or discard may go unreported, and the compiler says nothing about it. The wanted outcome is that ignoring one of these status codes draws a compiler warning. Any place that drops a status on purpose should say so plainly and explain why.

Today the file-local templates ScanList and StoreAll return HRESULTs, and so does the buffer's DiscardInput. Nothing stops a caller from calling them as plain statements. The callers I can see here check their results through HX_RETURN_IF_FAILED, but one place in ReadBlockCore does not. When the '#' block header is not found, it calls buffer_->DiscardInput() and throws the result away before returning ReportUnexpected(kBlockHeaderNotFound). Alongside this file, the buffer and VISA-COM session declarations are getting [[nodiscard]] on their HRESULT methods, DiscardInput among them. Once that lands, this silent drop becomes a warning, and probably an error under warnings-as-errors.

I mark ScanList and StoreAll [[nodiscard]] too, so the local helpers follow the same rule. I keep the header path as it is and write an explicit (void) cast with a comment. The missing header is the error worth reporting, and a discard failure there would only repeat it. I considered propagating the discard failure instead, but that would hide the more useful kBlockHeaderNotFound message from the user. Other callers across the project of the newly marked methods still need a look for dropped results. A test should pin down that a missing block header still reports kBlockHeaderNotFound even when DiscardInput fails. The build itself checks only that no result of a method marked [[nodiscard]] goes unused.